The editor cannot export a movie as video. Users want an "Export Video..." command in the File menu that renders the movie to a video file. The encoder settings also need to favour speed, because encoding whole movies with the current settings takes too long.

The video writer's OpenVideo configures the encoder. For the non-VP path it sets the x264-style "preset" to "faster" in high-quality mode and "veryfast" otherwise, and it also sets "tune" to "animation". The RGBA-to-target conversion uses SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP. That was fine for short captures. An editor export runs over whole movies, though, so I'd rather move each preset one step faster ("veryfast" for high, "superfast" otherwise). I'd also drop the animation tune, since exported movies aren't necessarily flat cartoon content. Dropping SWS_FULL_CHR_H_INP cuts the cost of chroma input handling while keeping bicubic and accurate rounding. The VP branch with cpu-used and row-mt stays as it is.

Elsewhere, the main dialog gets an ExportVideo command wired into the File menu and UpdateCommands. Frame grabs also get faster: MoviePlayback::Picture converts a 32-bit surface's BGRx bytes straight to RGBA. A test should check that the writer still opens with both quality levels and produces frames with correct colours.